Opening the world database has two problems. When a cached database fails the completeness check and gets rebuilt, progress reports can jump around instead of climbing steadily from 0 to 100. When the cache is intact, callers may never see progress reach 100. Also, if the cache directory cannot be created, the error should be clear and name the directory.

Today OpenWorldDB sets the DB name and runs LooksComplete with whatever progress reporting the caller turned on. Those checks can fire OnPercentDone. If the check fails, BuildWorldDB then starts at 0, so the caller sees progress go up and then drop back. If the check passes, nothing guarantees a final 100. My fix is to save OnPercDoneEnabled, switch it off around the try/catch, and restore it afterwards. When the database turns out to be usable and reporting was on, I send a single 100 myself, guarded on OnPercentDone being set. I prefer doing this in OpenWorldDB over trying to silence LooksComplete internally, because OpenWorldDB is the place that knows a rebuild may follow. The restore has to happen on every path. Any exception derived from std::exception that SetDBName or LooksComplete throws is caught, so restoring after the catch is enough.

In BuildWorldDB, create_directories currently throws filesystem_error when it fails. I want to call the error_code overload and throw EInOutError with ec.value() and a message that names the directory. I skip the call when parent_path is empty, meaning a bare file name. create_directories returns false when the directory already exists without setting ec, so I only throw when ec is set. The header comment needs to say that an intact database reports only 100 and that EInOutError is possible. The test should record reports on reopen and assert they are sorted and end at 100, for both the rebuilt and the intact cases.